The end-to-end sound tests in the threads suite speak the Latin transliterations "kalimEra" and "kalimEra sas", and the deletion test speaks a run of plain 'a' bytes. Real callers give the engine Greek text in UTF-8, so these tests never feed it the input it actually gets. They should speak genuine Greek text ("καλημέρα", "καλημέρα σας", and a long run of "α"). They must keep checking the same behaviours: both playback methods, the volume reference, resuming from another thread, and deleting an engine while it speaks.

The tests in SoundEndToEndThreadsTest build their expected samples with Buffer("kalimEra") and then call tmengine__TextToSpeech with the same string. They do this once for the default font, once after selecting mbrola.vof, and once after halving the volume reference. The resume test does the same with "kalimEra sas". The deletion test builds a 600-byte string of 'a' and speaks it with default.vof and mbrola.vof. All of this input is ASCII transliteration, so none of it exercises the multibyte path that Greek text takes through the engine.

I swap each transliteration for the Greek words it stands for, in both the Buffer call and the TextToSpeech call, so the expected samples and the spoken text come from the same string. The ASSERT_GT on expected.size() stays at 10000 samples. It still guards against "καλημέρα" producing too little audio to be meaningful, and the 97-sample stride check on the softer buffer is unchanged. The benchmark is moving the same way: it now uses the Greek sentence and counts characters by UTF-8 lead bytes, which fits these tests switching to Greek.

The deletion test needs more care. std::string(600, 'a') cannot be carried over, because that constructor repeats a single char and "α" is two bytes in UTF-8. Instead I append "α" until the string reaches 1200 bytes. Since each "α" is exactly two bytes, that gives 600 characters, the same length of speech as before rather than twice as much. That matters because the test is about stopping a long play on deletion, so the amount of audio should not quietly change.

The tests must pin down that Greek input yields non-trivial audio identical between the buffer path and both playback methods. They must also pin down that the volume reference still scales it, that a resume still replays the cut block, and that deletion still stops a 600-character utterance. One thing still needs a look: these literals rely on the compiler reading the source as UTF-8, so I should check the build flags for every supported compiler.